Loading an instrument file gets slow when a group has many zones, because each zone added during the load makes the group redo work over all of its zones. Loads should scale with the number of zones. A load that is cancelled partway must still leave the zones already read able to play.

Today `loadFromFile` calls `group->addZone` for every playable zone. Per the comment I plan to add, that rebuilds the group's note table and walks every zone of the group, so a group with many zones costs quadratic time. I want the rebuild deferred: zones join with `addZone(zone, false)`, and `rebuildZoneMap` runs once when the group finishes. The catch is the early `return false` paths, including cancel. A group left part-built would hold zones that no note finds. So I use a small RAII holder, `pendingMap`, whose destructor rebuilds the pending group's map on any exit. I call `finish()` explicitly before `updateZones`, which probably relies on the map. The MZone constructors also get a trailing `true`. What that argument does still needs a look at MZone.

The existing cancel test already checks that key 42 is among the zones of the instrument. That proves only membership, not that the zone plays. So I'll assert `getCellSize(42, 100) == 1` on group 1. That pins down that the map was rebuilt for the group interrupted by the cancel.